The find dialog is tied to program-wide state. It searches and moves program.StampSet, and the main window has to set program.DialogCancelled before each exec() and then read globals afterwards to learn what happened. This coupling gets in the way as the main window moves to its own stamp browsing. The dialog should be shown over whatever stamps the caller hands it, and it should report back directly whether a search ran and which stamp it found.

Today frmFind takes a Program& and works on program.StampSet. The header comment describes the protocol: the main window sets program.DialogCancelled before exec() and reads the outcome afterwards. The buttons only hide the dialog, so the chosen field, operator, value and direction survive between shows. That has to stay. The real problem is the shared StampSet. The main window is moving to a browser that owns its own record set, so the dialog should search a db::RecordSet it is given and not reach into Program.

I'll add findIn(db::RecordSet&), which shows the dialog modally over those stamps and returns std::optional<Found>. An empty optional means the dialog was closed without a search. A Found with an empty stamp means a search ran and matched nothing. That answers both questions in one return value and replaces the DialogCancelled flag. Tests also drive the dialog without exec(), so I'll expose searchIn(RecordSet*) to set the target and searched() to report whether Find ran since then. Both are stored in a stamps_ pointer and a searched_ bool. The .cpp has to use stamps_ wherever it used StampSet, moveStampsFirst included. takeDamage stays as it is. In the fixture the stamps are opened in descr order and handed over with searchIn. Tests should check that a close without searching gives nothing, that a miss gives an empty stamp, and that a hit leaves the given set on the match.